When the console window on the escape path is made shorter, the redrawn screen can land on the wrong rows. The terminal may push more rows out past the window's top than the cursor's position alone suggests, for example over several size changes before the program looks again. The screen should drop the rows the terminal really dropped, so that the text and the cursor stay where the user sees them.

Today `console_follow_size` works out `dropped` only from the cursor: if the cursor's row is past the new last row, the excess is dropped, otherwise nothing is. `escape_screen::resize` trusts that number. But on the escape path the window is the screen, and the terminal can move its top for its own reasons. Several size changes can also pile up between looks. In those cases the cursor-based count is only a lower bound, and the kept cells end up shifted against what the terminal shows.

My plan is to let `report_size` take how many rows the window's top moved past, if that is known, and add these up in `reported_rows_left_` until the next `resize` uses them. If any single report is unknown (negative), the total becomes -1 and stays that way. Then `rows_left(by_cursor)` falls back to the cursor guess, because a partial sum would mislead. Otherwise it returns the larger of the two, since the cursor bound must always hold. `start` and `resize` reset the total to 0. In `start` the reset comes after its own `report_size` call, which passes no count and probably relies on a default. Because `dropped` can now be more than the cursor's row, `at.row` has to be clamped at 0. The platform side needs a way to read the cursor's row in the window; the callers that compute the count still need a look. Tests should cover: reports adding up, one unknown report falling back to the cursor, the maximum being taken, and the total clearing after a resize.